Picture downloads block the browser and are fetched through a temporary file. Each timer tick downloads one picture on the spot, so a tick during a slow fetch stalls, and the canvas now sits inside a scrolling area. Pictures should download in the background ahead of time and show on their tick. The navigation tests need updating to match.

Today the navigation test calls window->Timer1_Timer() once and expects picture 1 to be loaded at 17 by 9 right after, because that tick itself fetched the image. Once downloads run in the background, one tick no longer promises that the picture has arrived. A tick taken too early shows nothing and probably moves on. So the test has to wait until the head of the picture queue has finished downloading, and only then tick. I use the shared helper in support/picture_ticks.h, tickWhenHeadIsDone, under QVERIFY so that a timeout fails the test clearly. I do not add a fixed wait, which would be either flaky or slow. The check on the server's /dir/images/p.png request stays as it is.

The canvas is now placed inside a CanvasArea in the panel splitter, and the canvas itself may grow past the visible region. The overlay check should therefore compare the overlay geometry against window->canvasArea's geometry, not the canvas widget's. Otherwise an overlay that covers the viewport would fail to contain a larger canvas. The test still counts only paints that happen while the transfer is running.